The sample-data generator is meant to give identical output for a given seed, yet its money figures are computed in binary floating point. Line net, VAT and gross values, rate totals, book amounts and exchange rates all pass through double multiplications and a rounding helper. A half-cent case can round differently on a different floating-point unit or compiler setting, so two machines can write different files from the same seed. Amounts should come out byte-for-byte the same everywhere, with the same rounding rules and the same fixed first document, so the generated tables can be compared reliably.

Right now write_lines draws a quantity as a thousandth-scaled double and a net price from prng.amount. It then builds the gross price with round2(net_price * (1 + rate_of(ptu) / 100)). Net is round2(qty * net_price), VAT is round2(net * rate / 100), and brutto is the sum of two doubles. fill_rate_totals does the same with 0.23 and 0.08. round2 multiplies by 100, adds ±0.5 and truncates. That is exactly where an intermediate like 12.345 can land a hair on either side of the halfway point, depending on how the unit evaluates the product. The random draws themselves are integer-based, so the drift comes only from this arithmetic.

My plan is to keep every amount as an integer number of hundredths from the moment it is drawn, and convert to a double only when handing the value to w.number. I want three small shared helpers. cents_of rounds a drawn amount to hundredths once, money converts back for output, and percent_of takes a given percent of an amount in hundredths with half-up rounding through (cents * rate + 50) / 100. That formula is only correct for non-negative values, and the amounts here are never negative. I could instead sprinkle std::nearbyint or long double around the existing code, but that still leaves the result resting on how each machine computes the product. Integers remove the question entirely. rate_of becomes a long long parser too, since its digit loop is integral anyway.

Quantity becomes thousandths, drawn directly from prng.range(1, 20000) without the divide. The line net is then (qty * net_price + 500) / 1000, which rounds half up from thousandths-of-cents to cents. Gross price is percent_of(net_price, 100 + rate). The fixed first document has to be restated in the new units: qty 2000, net 1000, gross 1230. Its rate texts "23", "23", "22", "7" and the zero-amount and by-gross flags stay as they are. Output goes through money(...) and qty / 1000.0 so the column values keep their meaning. Brutto is money(net + vat), added in integers, so it always equals netto plus vat exactly.

The same pattern has to reach the other generators. round2 is disappearing, so every caller must move over. That includes the book amounts, where kwota3 becomes k1 + k2 in cents, the per-rate book lines, ks_ref, and the OSS groups with their running due total. In ks_ref, brutto was round2(net * 1.08) and becomes net + percent_of(net, 8); the two can differ by a cent, and the new form is the consistent one. The exchange-rate table needs the same treatment in ten-thousandths: base rates as integers, scaled by 10000 plus the daily move, rounded with +5000 and divided by 10000. I should grep for any remaining round2 use before building.

On edge cases, a zero rate gives zero VAT, and the "0 KR" text parses to 0. The rate_of loop stops at the first non-digit, so a suffix is ignored. Overflow is not a concern: the largest products are roughly 20000 × 50000 for the line net and at most 50000 cents times 123 for the gross price. The draws from prng are unchanged and in the same order, so the random sequence is undisturbed. Only the rounding of a few values may move by one cent compared with earlier output.

A test should generate from a fixed seed and check that brutto equals netto plus vat exactly on every line. It should also pin down the first document's figures: 2 × 10.00 net and a 12.30 gross for the by-gross line. VAT should be checked against half-up rounding at a known halfway value, for example 23% of an amount ending in 50 hundredths. Ideally a golden-file comparison of the output would catch any platform drift.